The splitter converts the log on a single thread, so splitting large files leaves most cores idle. We want the split spread across every core, with output byte-for-byte the same as one-by-one writing and memory kept bounded. The thread count should be settable from the environment. Ctrl+C must still stop the run cleanly, without the extra threads swallowing the signal.

Today the splitter reads, converts and writes each record on the calling thread. Moving conversion onto worker threads needs two things from the platform layer that this header lacks. First, I need a way to read the thread-count setting from the environment. I'll declare `EnvironmentVariable` returning an optional UTF-8 string so "unset" and "empty" stay distinct, with `SplitThreads` parsing it. POSIX just wraps getenv. Windows calls GetEnvironmentVariableW, growing the buffer when the returned length counts the terminator, and treating ERROR_ENVVAR_NOT_FOUND as nothing.

Second, on POSIX the stop signals that `CatchStopSignals` handles may be delivered to any thread that doesn't block them. If a worker takes SIGINT, the main thread's stop check may be late or behave oddly. So `StartThreadsWithoutStopSignals` blocks `kStopSignals` in the calling thread while `start` runs, which makes new threads inherit the blocked mask. It restores the previous mask afterwards, on the exception path too. On Windows the console handler already runs on its own thread, so the function just calls `start`. Tests should pin three things. Multithreaded output must match single-thread output byte for byte. A stop raised mid-run must still end it. The environment lookup must tell an unset variable from an empty one.